The command-line exporter converts any input that isn't 44100 Hz with a plain 4-point interpolator and no anti-aliasing filter. When the source has content above 22.05 kHz (for example 96 kHz recordings), that content folds back into the audible band in the exported bank. Users need a way to ask for band-limited, high-quality conversion from the command line, selectable as `--resampler lagrange|hq`. The default must stay byte-for-byte identical to today's output, so that existing banks and scripts are unaffected.

Today `ExportCommand::run` builds a `BankExporter` and calls `exportBank` with nothing that selects how rates are converted. Inside the exporter, `writeSlot` always builds a `SampleConverter` over the reader with the slot's sample rate and gain, and that is the 4-point Lagrange path. Aliasing is inherent to that approach. Swapping in a filtered converter unconditionally would change the bytes of every export, so I'd rather make it opt-in. The exporter gains a setter and stores the choice, defaulting to Lagrange. `writeSlot` is static and runs on worker threads, so it takes the mode as a parameter instead of reading a member. It then picks either `HighQualityConverter` or `SampleConverter`, and the result is still followed by `writer->flush()`.

On the command side, `Options` gets a `resampler` field defaulting to Lagrange. The parser accepts `--resampler` using the existing `takeValue()` helper, so a missing value fails the same way the other options do. Only the exact strings "lagrange" and "hq" are accepted. Anything else fails parsing, and the error message quotes the bad value so the user sees what was rejected. `run` passes the option to `exporter.setResampler` before exporting. The usage text documents both modes, says which is the default, and notes that hq uses libsoxr. The usage line is already long, so it wraps onto a second line.

Tests should cover several things. With no flag, the output must be identical to the current Lagrange output. Both accepted values must parse to the right mode. An unknown value and a missing value must both be rejected, and the error should name the bad value. Passing the same flag twice should leave the last value in force. Finally, hq on a high-rate source with energy above 22.05 kHz should leave far less aliased energy in the output than Lagrange does.